The main lesson window, its page view, lesson panel, function index reader and data module are known by cryptic names, such as TFrmClassShow, TCBox, TOVPanelShowClass, TOVIndex and TFrmDM, with members like RuleTyle, OVRsListTreeView and FClassPath. Their headers are named the same way, and newcomers cannot tell what any of them is. These types and headers are being renamed across the project so each name says what the thing is. The benchmark window harness must follow the new names so it still builds. It must still measure clicking catalogue nodes, opening functions and turning pages exactly as before.

This harness drives the real main window for benchmarks. It holds a data module and the window as members. It finds catalogue nodes by walking the tree widget and times a click on a node. It times opening a function through its button and checks that the page view is active with the expected rule kind. It times turning pages with the next or prior button. To list the functions that have pages, it opens "OVFunction.ind" from the state's class path. Everywhere it reaches through the old identifiers: TFrmClassShow, its LessonPanel() accessor, OVRsListTreeView, TCBox with RuleTyle(), TOVPanelShowClass, TOVIndex, FClassPath and TFrmDM, plus the headers that declare them.

The types and members are getting descriptive names. The main window becomes MainWindow and the page view becomes PageView. The lesson panel becomes LessonPanel, reached through Panel(). The catalogue tree member becomes Catalogue. The index reader becomes FunctionIndexFile, the data module becomes LessonData, RuleTyle becomes RuleKind, and the state's FClassPath becomes ClassPath. The headers move to matching names under lesson/, present/, shell/ and store/. Once that lands, this file no longer compiles, so it has to switch to the new spellings.

I will rename and keep logic intact rather than add compatibility aliases for the old names. Aliases would leave both vocabularies alive and defeat the point. The harness is only a consumer, so a one-to-one substitution is the honest change. Some names stay as they are. TOVRzTreeView and its NodeCode and Click keep their names. So do the TOVRule cast, the NextBtn and pirorBtn buttons on the panel, and the Box member on the panel. I leave those alone; pirorBtn's odd spelling is not part of this rename.

The other users change together with this file. The GUI test fixture builds a LessonData and a MainWindow and reaches Catalogue and Panel(). The scroll benchmark uses PageView and SetRuleKind. The function conductor now takes a LessonPanel and a StudyState, using PageList, and its record state field is now Reading. The study benchmark uses WordEdit on the word panel and State().ClassPath. Any remaining reference to the old headers elsewhere, such as the include for store/UntPublic.h, now CipherAndFiles, still needs a search so nothing is missed.

There is no new behaviour to test. What matters is that the benchmarks and GUI tests build and behave the same after the rename. The "the function does not open" check should still compare the page view's rule kind against the button kind. The function page counts should still come from the same index file under the class path. Node lookup by code should still find the same items. Running the existing GUI tests and the benchmarks in smoke mode should pin down that nothing drifted.